When a script handler that draws during a paint (OnPainting or OnPaint) throws, the error box opens straight away from inside the paint, where no modal box may open. Such errors should be reported once the event loop is back, the same way exceptions escaping notify already are.

Today Application::notify catches anything thrown while an event is dispatched. Inside the catch it builds the message text with currentExceptionText, guarding that call in its own try, and then schedules a zero-delay QTimer::singleShot on qApp that calls messages().messageDlg later, also guarded. The comment gives the reason: the exception may come from a paint. Paint handlers, though, go through fire(), and fire catches the exception itself and calls reportCurrentException, which shows the box at once. So the deferral in notify never gets a chance for them.

I'll move the deferral out of notify into a free function, reportCurrentExceptionLater, marked noexcept, and declare it next to reportCurrentException in the ui header. notify then just calls it. The ui header can make fire take the reporter as a template parameter, and a painting variant can pass the deferred reporter, for Control::eventFilter to use around onPainting and onPaint. The text is captured inside the catch because the exception is gone by the time the timer runs. A test should throw from an onPaint handler and check that the box appears only after the paint has returned, with the exception's text.